Graders on CodeRunner, VPL and PrairieLearn see too little about a visible test. CodeRunner gets only a pass flag, the name and, on failure, the unmet expectations; a student cannot see the stones given, what was expected or what the program left. PrairieLearn shows details only for failures. Points must be whole numbers, and VPL's grade is the raw point sum, so it cannot match the activity's own maximum grade. Wanted: visible cases show stones, expectations and final holes on every platform, fractional points work, VPL's grade can be scaled, and CodeRunner says when hidden tests failed, as its own graders do.

Today `CodeRunnerReport::AddEntry` writes four cells per row: `iscorrect`, the name, `entry.What()` when the case failed, and `ishidden`. `Details` in this file yields either the read error or one "what: got X, want Y" line per `UnmetExpectation`. `JsonLines` joins such lines into one JSON string. VPL prints `Grade :=>>` with `std::to_string(Score())`. PrairieLearn sets `shown` only for failed entries that are visible or have no outcome, and writes points with `std::to_string(entry.Case.Points)`. So a passing visible case shows nothing, and points can only be integers.

The fix is not limited to this file. Gradescope wants the same detail for visible cases, so the text that describes a case belongs in shared helpers. Those are `CaseDetailLines`, `StonesText` and `ExpectationsText`, in a case-text header, with `PointsText` and `ScaledPoints` in a points header. `Details` then takes the `CaseView` and returns `CaseDetailLines(c, *outcome)`, which covers stones, expectations and what was left. My local `JsonLines` goes, because the Gradescope report calls it too and it has to live where both can reach it, probably in the JSON text code. The grader must now record `outcome.Left`, the non-empty holes after the run. The scored report must sum `c.MilliPoints` instead of `c.Points`, so a case can carry fractional points and `PointsText` prints them back as decimals.

For CodeRunner I add Stones, Expected and Got columns between Test and Result, and I keep the header row in step. These cells are filled only when the case is not hidden and there is an outcome. A hidden row still has empty cells. A file that failed to read also has empty cells, because there is nothing to describe, but its Result cell still carries the read message so the student learns why. For a hidden case that ran, Result stays empty whether it passed or failed. I fill the Result cell whenever the entry did not pass, unless the case is hidden and has an outcome. When a case has no expectations, `ExpectationsText` is probably empty. I show "result=ended" there rather than a blank Expected cell, which is presumably the implicit check that the program ends normally.

CodeRunner's own graders tell the student when hidden tests failed. I set `hiddenFailed_` in `AddEntry` for any hidden entry that did not pass. `Head` then adds an `epiloguehtml` key saying "Your code failed one or more hidden tests." This relies on `Head` being built after all entries are added. It already relies on that for the fraction, but I will confirm the order in the writer.

For VPL, `Tail` uses `ScaledPoints(Score(), MaxScore(), *gradeMax_)` when a grade maximum is configured, and otherwise the raw score, printed through `PointsText`. Option parsing has to set `gradeMax_`; I still need to look at how that option is exposed to users. The VPL detail block keeps its rule of showing lines unless the case is hidden and ran, and it now gets the richer lines. PrairieLearn drops the `!entry.Passed()` condition from `shown`, so visible passes carry output. The message is still empty for a pass. Both points fields go through `PointsText` on milli-points.

Tests should pin the new CodeRunner header and the seven-cell rows. A visible pass should show stones, expectations and left holes with an empty Result. A visible failure should show the same cells plus the unmet text. Hidden rows should be blank, and the epilogue should appear only when a hidden case fails. The existing reader script needs updating to accept `epiloguehtml` and to print the new cells. I would also cover a read-error row, a case with no expectations, a scaled VPL grade, and fractional points in PrairieLearn's JSON.